Comparing the configuration written from the database with what is read back from the panel reports false differences. An M39 block reads back as M32 and is flagged, though the panel treats both as one block type. Key rows differ in the user number and in bytes that are never sent. Zone slots differ in bookkeeping fields the panel does not store. Section rows also show bytes that never travel. The report should flag only what the panel actually keeps, so operators can trust it after a write.

Right now describeDifferences compares each block's p03Number, address and typeName as a string. For each zone slot it compares kind, zone number, numberInBlock and the other flags. It compares every user's whole card and password KeyRow, and every section quarter in full. The panel does not keep much of this. Names that share a type code, such as M39 and M32, are one block to the panel, so a string compare flags a harmless readback. The slot kind and number in block are the build's own bookkeeping. Bytes 0 and 1 of a key or section row are replaced by the command's own kind, user or section, and quarter. Only the first few bytes of a row are sent at all. Every one of those shows up as a spurious difference.

So I will compare blocks by type code. I look the name up by database name and fall back to file name, and an unknown name maps to 0. I will drop the block number, slot kind and numberInBlock comparisons, with a comment saying why the slot fields go. Rows get sliced to the bytes the command actually carries: bytes 2 up to 6 for keys and 2 up to 10 for sections. The row printer then works on a byte vector instead of a KeyRow. The string Text overload goes away, since type names are no longer compared as text. The password comparison probably needs the same slicing; I still need to check that.

In the test, the card and section messages shrink to the sent slice: four bytes for a card and eight for a section. A real type change must still report both codes. M39 read back as M32, a user number in a read key, a changed unsent key byte and a changed slot kind must each produce no lines, so the case table has to allow a case that expects an empty result.